Some MP3s with v2.4 tags come back with wrong or missing titles and artists. They are written with plain frame sizes where v2.4 expects syncsafe ones. When the syncsafe reading of a size happens to point at zeros inside a picture, or at capital letters inside a comment, the reader takes the wrong reading and loses every frame after it. Tags that set the extended-header flag but carry no extended header also lose their frames. Both kinds of file should read correctly, and genuinely syncsafe tags must keep reading as before.

Today `FrameSize` decides a v2.4 frame's size one frame at a time. If the syncsafe and plain readings differ, it asks `LandsOnFrame` whether the syncsafe reading ends at the tag's end, on four bytes that `IsFrameName` accepts, or on four zero bytes. If so, it takes the syncsafe reading. Only when that check fails and the plain reading passes it does it switch to plain. That is a very weak test. A picture body is mostly zeros, so four zeros in the middle of it look like padding. A comment holding four capitals looks like a frame name.

The fix I want decides once for the whole tag. It follows every frame header under both readings and compares how many frames each reading passes and whether it ends at the tag's end or in its padding. One lucky landing then can't win, because the next step from a false landing almost always breaks. `LandsOnFrame` goes away. `FrameSize` takes a `plain` flag that is fixed per tag. Bytes with a high bit set still force the plain reading. I also want the extended-header skip to check first whether a frame name sits where the header's size should be. Some writers set the flag with no header, and the reader probably misreads the first frame's name as a size today.

The tests need to pin down the exact failures. A picture body of 300 bytes has a size whose syncsafe reading is 172, and offset 172 of that body falls in its zero run. A `COMM` body of 365 bytes is built so that its syncsafe reading lands exactly on "ABCD" after 5 header bytes and 232 filler bytes. Both are followed by `TIT2` and another text frame, and the expected title and artist or album must come back. In the picture case the tag also carries padding, so the walk has to treat padding as a proper end.

The reverse case guards against the new comparison overcorrecting. A `TXXX` with a 128-byte body, stored syncsafe, reads as 256 when taken plain. 256 bytes past its body start is exactly the start of `TIT2`, because the `COMM` frame after it takes 128 bytes with its header. So the plain reading also lands on a frame, but it passes fewer frames and must lose. The old per-frame rule already got this right, so the test keeps that behaviour from regressing.

For the flag, I set 0x40 on a v2.4 tag with padding and on a v2.3 tag with no extended header, and expect the frames to read normally. The `Tag` helper probably takes flags and padding as its extra arguments, which I should confirm. v2.3 and v2.4 measure the extended header differently, so both versions need a case.